Each enterprise view (the legal IDE, documents, legal watcher, payload consent, task processing disclosure) declares its own private padding and spacing values: 24, 18, 12, 5, 4 and a 14 progress size. They repeat under generic names like kPadding and kSpacing. Keeping the screens visually consistent means editing every file by hand, and a drift in one goes unnoticed. I want these shared layout measurements to come from one place in the kit, and the views to use it. Constants that really belong to a single view should keep their values but get names that say what they are for. Nothing should change visually.

In the legal IDE view, the anonymous namespace defines kPadding 24, kColumnSpacing 18 and kStackSpacing 12. The root QHBoxLayout uses padding and column spacing. The catalogue column, the conversation pane and the answer block all use the stack spacing. The documents view defines a different kPadding and kSpacing pair with the same 24 and 18. It also has kCardPadding 5 and a kProgressSize 14. The consent and disclosure views each carry their own kSpacing 12 and kPadding 4. The numbers agree across files, but nothing ties them together, and the names hide whether a given 12 is the same rhythm everywhere.

The fix is a shared kit header, included like EnterprisePalette.h, that exposes the scale by value. Its entries are kSpace4, kSpace5, kSpace12, kSpace18 and kSpace24, plus a kSmallProgressSize for the 14-point progress indicator. I name them by magnitude rather than by role. The same 18 serves as column spacing in one view and section spacing in another, so a role name like "stack" or "column" would be wrong somewhere. A numeric scale stays honest. The alternative is to leave per-file constants and just align their values, but that leaves the duplication the task is about.

Not everything moves. View-specific sizes stay local in the legal IDE view: kColumnMinimumWidth, kColumnMaximumWidth, kQuestionHeight, kMaterialsHeight and kAnswerMinimumHeight. Other views keep theirs too, such as kContextSpacing, kDraftSpacing, kTightSpacing and kBoxPadding. These are not part of a shared rhythm.

The generic kSymbolSize is a problem. It is 13 in the legal IDE and 16 in documents, so it is not one shared value. Putting it in the header would either clash or force a wrong unification. I rename it locally to kCapabilitySymbolSize in the IDE's symbolRow helper and kDocumentSymbolSize in documents. For the same reason, the documents view's kContentHeight becomes kGeneratedContentHeight. That also keeps local names from shadowing or colliding with anything generic the shared header might grow.

One edge case is the conversation pane's margins, `setContentsMargins(12, 5 + 12, 12, 5)`. They use literals rather than the old constants. I leave them as they are for now rather than widen the scope, though they could later map onto kSpace12 and kSpace5. I also need to check that each substitution keeps the exact value. Padding 24 maps to kSpace24, column and section spacing 18 to kSpace18, stack spacing 12 to kSpace12, card padding 5 to kSpace5, and the consent and disclosure padding 4 to kSpace4. Calls like freshContent(..., kSpacing) in those views now take kSpace12. Every file that uses the new names needs the include.

Since behaviour should not change, the best check is a layout test. It would build the legal IDE view and assert the root layout's contents margins are 24 on all sides with spacing 18. The catalogue column layout should have spacing 12. A similar check on the documents view, the consent view and the disclosure view would catch a mis-mapped constant. A test on the shared header could simply pin its values, so a later edit to the scale is deliberate.